gulpo-replay reports success even when its trace is lost. If the trace file or standard output cannot be written (a full disk, or a closed stdout), the tool still exits 0 and says nothing, so scripts that compare traces end up trusting a truncated or empty file. A write failure should fail the run with exit status 1 and name the destination and the reason.

Three smaller things are also wanted. The run's figures (virtual time, ticks, wall time) should be available as JSON for scripts to read. The tool should warn when it stopped at its time limit before some script events were delivered. A `--help` should print the full usage.

Right now `main` does everything inline: it parses the arguments by hand, reads the script, opens the trace with `fopen`, and streams chunks to it from a sink lambda that calls `fwrite` and ignores the result. At the end it either calls `fclose` or calls `fflush` on stdout, ignores that result too, and returns 0. Only the `fopen` failure is reported. A short write to a full device is lost without a word, and so is a write to a closed stdout, which fails with EBADF. The one-line summary still goes to stderr, so the run looks like it succeeded. Summary figures exist only in that human-readable line. If `--until` cuts the run short before later events, nothing says so.

The root problem is that no code owns the state of an output stream. I plan to give that job to a small output-file type. It opens either a path or standard output and names itself after the path, or "standard output" for stdout, plus what it holds ("the trace", "the summary"). It remembers the first write error with its errno. Its `finish()` flushes, closes, and returns a sentence such as "cannot write the trace: …; the trace is incomplete", or an empty string if all went well. I could instead check each `fwrite` in the sink lambda and the `fclose` result in `main`. That would work for the trace, but the JSON summary needs exactly the same handling, and `main` is already too long. One type used twice is cleaner.

Both outputs are opened before the replay starts, so a path that cannot be opened costs no run. That failure exits with status 1 right away. Failures found while finishing do not stop the other steps. The summary JSON is still written, the human line still prints unless `--quiet` is given, and the cut-off warning still shows. The exit status becomes 1 if either output was lost. The help text is written to stdout the same way, and if stdout cannot be flushed there, the exit status is 1 too.

I'm also moving option parsing out of `main`. It should throw a usage error that `main` reports, followed by the short usage. The short usage is the help text cut at its first blank line, so the two cannot drift apart. Script reading moves behind a function that throws `ScriptError`, and that error is still exit status 2 as before. Replay has to report how the run was cut off: the first undelivered event and how many events were skipped. The parser needs a shared way to show the script name, so stdin reads sensibly. The warning gives the script name, the line, the time reached, and that line's time. If no `--until` was given, it adds a note that an 'end' line or `--until` is needed to run longer than 600000 ms. The undelivered count also goes into the JSON figures.

Edge cases to watch. "-" as the script name stays stdin. `--no-trace` must open nothing. The warning should be skipped entirely when no event was cut off. The sink captures the trace wrapper by reference, so it must not outlive it. The Replay object lives in an inner block, and the trace is finished after that block ends, which keeps the order right.

Tests should pin down several cases. `--trace /dev/full` should exit 1 with "/dev/full: cannot write the trace: " plus the ENOSPC text and "; the trace is incomplete". Stdout redirected to /dev/full should report "standard output". A closed stdout should report the EBADF text. I also want tests for the JSON summary contents and for the cut-off warning wording.